Every incoming UDP datagram currently passes from the listener thread to a pool of transport workers before it is parsed. Each message therefore pays for a queue hand-off and a heap copy before it reaches its transaction, and with several workers, messages from one peer may be handled out of arrival order. Owners also have to pick a worker count and manage a separate init/clean lifecycle. I want a received SIP message to go from socket to transaction user with no hand-off. Bursts that arrive meanwhile must still be absorbed rather than lost, and any drops should be visible.

Today SipUDPTransport is both a SipTransportBase and a kel_util::EventHandler. init starts workerCount workers and then opens the listener. The constructor points the UDPPortListener at the transport with setTarget and SIPTRANSPORT_EVMSGTYPE_RECEIVEUDP. For every datagram the listener posts a Datagram pointer as an event. A worker picks it up in onEvent, wraps it in a unique_ptr and calls procReceiveUDP. clean closes the listener and then stops the workers, and onEventClean frees any datagrams still queued. The destructor calls clean. So the path to the transaction controller always crosses threads. Parsing runs in parallel with no ordering between workers.

The cost is in that crossing: an allocation per packet, a queue, a wakeup, and possible reordering. The receive path after parsing runs through the transaction controller, which is probably lock-guarded anyway, so parallel parsing likely buys little. I plan to run the whole path on the listener thread. Instead of posting events, the listener hands the bytes straight to a receiver interface, kel_util::DatagramReceiver. Its onDatagram takes the data, length, sender address and the listener itself. The transport implements it and parses straight from the listener's buffer, so no Datagram is built. procReceiveUDP then takes raw data, length and from. The rule stays the same: an unparseable request gets a 400 unless it is an ACK, and anything else that does not parse is dropped.

I could keep the EventHandler and just set one worker. That keeps the hand-off and the queue, which are what I want gone. It also keeps init and clean, and owners would still have to size a pool for no benefit. Dropping the EventHandler base removes init, clean, startProc, endProc, onEvent and onEventClean entirely. open becomes the only way to start, close the only way to stop, and the destructor just calls close. Once close returns, nothing more is received, because the listener thread is the receiver.

The risk is bursts. While the listener parses one message, others have to wait somewhere, and now that place is the kernel socket buffer. I'll add kSocketBufferSize, 1 << 20, and set it on the listener with setSocketBufferSize. Inside UDPPortListener, _open must use socketBufferSize_ for the socket's send and receive buffers. receiveBufferSize_ stays the size of the read buffer. Until now one value served both, which would make the read buffer a megabyte too. The run loop should also call a drop report after each receive, so that overflow shows up in the logs instead of vanishing. A transaction user that blocks in its callback now stalls all UDP reception, so that needs a look across the callers. The same goes for anything that might call close from inside the receive path, which probably cannot join its own thread.

Other places must follow. Owners that call init with a worker count need to call open instead, and any configuration for UDP worker numbers becomes dead. clean is no longer overridden here, so I need to check what SipTransportBase expects of it and whether callers still use it. The UDPPortListener tests replace their EventHandler collector with a DatagramReceiver that copies each datagram and remembers which listener delivered it.

Tests should confirm that a datagram sent to the listener reaches onDatagram with the right bytes, sender address and listener. They should check that a malformed request is answered 400 and a malformed ACK or response is dropped, and that no datagram is delivered after close returns. They should also cover the existing retired-socket and second-init cases with the new receiver wiring.